Some pictures in the album can't be reopened from the reference URL the picker hands back. Names with spaces, "&", "=", "%", "?", "#" or non-ASCII letters break the URL. A file whose extension is upper case ("photo.JPG") can't be told apart from "photo.jpg" beside it. Every file name should round-trip through its reference URL to exactly its own file. Separately, the newest-photo thumbnail comes back empty as soon as the newest file won't decode. It should instead show the newest photo that does decode, so one bad file doesn't blank the preview.

Today referenceURL builds "assets-library://asset/asset.JPG?id=<localIdentifier>&ext=JPG" with the values put in as they are. referencedFileName puts "id" + "." + "ext" back together with the extension lower-cased. Any reserved character in the stem corrupts the query, and the lower-casing means "photo.JPG" comes back as "photo.jpg". That either misses the file or finds a different one. I'll percent-encode the values. For a file whose extension isn't already lower case, I'll also carry the whole file name as "name", and the parser will prefer "name" when it is present. Plain lower-case names keep the short id/ext form, which probably keeps existing URLs working. referencedFileName decodes the escapes and answers empty for a broken escape. assetForReferenceURL still has to reject a "/" or a leading "."; its comment should also cover names that aren't pictures and symbolic links, and whether the code already refuses those needs a look.

For the thumbnail, newestThumbnail hands the single newest asset to imageForAsset, so one empty, damaged or oversized file gives nullptr. I'll add a static helper that takes assets ordered newest first and returns the first one that decodes. It tries at most kThumbnailTries (5), so a folder full of junk can't stall the preview. AssetsLibrary's newestThumbnail will gather its groups, sort newest first with the path as a tie-break, and call the same helper, so both entry points behave alike.

Tests should put awkward names in the album: spaces, "&", "=", "%", "+", "?#", ";", non-ASCII, a name that looks like a query ("id=z&ext=png.jpg", "name=n.jpg"), mixed-case extensions, two dots and a very long stem. Each URL must resolve to its own path, including "photo.JPG" next to "photo.jpg". A thumbnail test should make the newest files undecodable, with ages set through the modification time, and check that the next readable one is used.